The tests check directory mirroring twice: once in the path-level tests and again through the file commands. The command-level test should be the single place that proves a mirror drops files the source tree no longer has and fails when the source is missing, so the duplicate can go.

Right now FileCommands.CopyAndMirror writes a small tree, runs the mirror_dir command into a copy directory and checks only that the command returns 0 and that copy/b/c.txt arrives. The guarantee that a mirror also deletes extra destination files, and that mirroring from a nonexistent source returns false, lives only in Paths.MirrorDirectoryCopiesTreeAndDropsExtraFiles. That test repeats most of the copy checks, and the test files are being trimmed, with repeated archive setup moving into a shared OpenedArchive helper. I would rather fold the remaining unique assertions into the command test than keep two overlapping tests.

So before the command runs I seed copy/stale.txt. Afterwards filesystem_get_attr on that file must return 0, meaning the file is gone. I also call filesystem_mirror_directory("copy", "nothing", dir.path()) and expect false, which pins down the missing-source case against the same base directory. The existing file-content check stays. Once the test covers this, the Paths test can be deleted.